The generate_exchange tool can only write a plan whose colours are scattered at random, so a selection run that picks walls by type has nothing realistic to time against. I want it to also write the same plan with the outline, the inner walls and some unclaimed lines in distinct colours. The option has to be reachable from the command line, and the usage text has to mention it.

Right now main treats argv[1] == "--plan" as the only special mode. It reads SEGMENTS from argv[2] using TextToIntSafe, rejects zero or negative counts with a usage message, and writes ExchangeBench::PlanExchange(segments, 1) to argv[3]. I am adding a typed flag to PlanExchange. It defaults to false, so every existing caller keeps producing the same bytes. That lets me handle this in the tool by treating "--plan-types" as a sibling of "--plan". I hold argv[1] in a string_view once, accept either spelling, and pass mode == "--plan-types" through. I don't want a separate branch for it, because the argument checking, the file creation and the write-error path stay exactly the same.

The usage line inside the plan branch should read --plan|--plan-types. The top usage message, printed when there are too few arguments, still lists only --plan, and I may want to update it too. The header comment gets one sentence about the typed variant. A test should check two things. With the same seed, typed and untyped output have identical geometry. Without the flag, the output is byte-identical to what it was before.